When a field's value repeats the placeholder text, substitution can grow the generated code without bound. Today the command line reports this as an ordinary module refusal (exit 1), or not at all. A code that passes the size cap should give a clear message on standard error and exit 2, and the help text should say so.

In run, generate and preview call generateCode or previewPage. Any failed Outcome returns exit 1, which the help text reserves for a data file or field rejected by the module. Substitution can now fail because the result would pass the size cap. The shared code turns that into a fixed Outcome, and isCodeTooLarge recognises it by comparing the error message. That failure is not the module refusing the input. It belongs with the environmental and usage failures, so I map it to exit 2 and keep every other error at 1. I choose the code with isCodeTooLarge and do not add a new Outcome field, because the header already offers that check. runRender follows the same rule.

I also update the exit-code paragraph of helpText so that exit 2 covers write failures and code that is too large. A test should fill a field that contains the placeholder, so the code grows past the cap. It should then expect exit 2 and the size message on stderr from both generate and preview. It should also check that an ordinary module rejection still exits 1.